When kiosk-sim is started with `--control PATH`, it deletes whatever already sits at PATH, even an ordinary file the user owns or a socket another running simulator is still using. It should refuse instead, with a setup error, and leave that file alone. Only a dead socket left by an earlier run should be cleared. A relative control path should also keep working for a child that changes folder, since the child finds the socket through KIOSK_SIM_CONTROL. The test suite should cover the refusal next to the existing `--serial` case, and its control sockets should no longer land in the runner's working folder.

Today `ControlServer::listen` calls `unlink` on the path just before `bind`, whatever the path holds, and main exports the path exactly as the user typed it. A relative `--control ctl.sock` therefore points somewhere else for any child that changes folder. The tests add to the risk: three of them pass the bare name `ctl.sock`, so the socket is created in the test runner's working folder and shared by every run that starts there. Once I stop removing live or foreign files, parallel runs would collide.

In the server I want to resolve the requested path against the current folder first and keep that absolute form. Before binding, I `lstat` it. If nothing is there, I go ahead. If something is there and it is not a socket, I refuse. If it is a socket, I try to connect to it: a successful connect means another program is listening, so I refuse; otherwise the socket is stale and I unlink it. On refusal the fd I already opened has to be closed. Main then exports `control->path()` rather than the raw `ctx.controlPath`, so KIOSK_SIM_CONTROL carries the absolute path. That means the server needs a `path()` accessor. I prefer resolving against the working folder over rejecting relative paths outright, because existing callers already pass relative names.

For the tests, I want `runSim` to replace `{scratch}` in both simulator and client arguments with the run's own scratch folder, and the control tests to use `{scratch}/ctl.sock`. Every run then gets a private socket. The serial refusal test becomes a setup test that loops over `--serial path:09` and `--control path`. For each one it writes "keep" into a plain file, runs the simulator, checks the file still says "keep", and unlinks it afterwards. The old serial check only asked for a nonzero status. I want the exact codes pinned: 2 for `--serial` and 125 for `--control`. The 125 is probably what `kSetupError` is, which main uses for `--control` failures, but I should confirm that. The 2 for serial is worth checking against the serial setup path too.

Some edge cases still need care. The length check against `sun_path` now applies to the absolute path, so a long working folder can push a short relative name over the limit. If `getcwd` fails, I just keep the path as given. Testing a live socket and a stale one would be good follow-ups, but the non-socket file is the case the loop pins down now.